The due-cheques window still carries naming left over from another toolkit's conventions. The class is TfrmDueList in DueListForm, it derives from THostedForm, uses TDataGrid and TKeyCommandReceiver, and formats dates through TStoM. Sibling screens such as the register, print log and printer calibration windows are being given plain descriptive names in the same pass, and this window should follow. The goal is for its name to say what it shows, which is due cheques, and for its helpers to read the way they do everywhere else. The window must look and behave exactly as it does now.

Today the file defines TfrmDueList, which derives from THostedForm. Its constructor builds a days spin box, a range label, print/Excel/exit buttons and a TDataGrid fed by dueSource(). It wires the buttons to PrintClick, ExcelClick and close, and installs a TKeyCommandReceiver that forwards keys to FormKeyDown. setDays computes a DueDays range from Clock::today(), filters the grid on :due_from and :due_to, and writes the range label using TStoM::SlashDate. None of this behaviour needs to change. The only problem is the names, which don't match what the surrounding code base is moving to.

The hosting base, grid, key receiver and date-text helpers are being renamed project-wide. THostedForm becomes HostedWindow, TDataGrid becomes DataGrid, TKeyCommandReceiver becomes KeyCommandReceiver, and the StoM header and TStoM class become SolarHijri. Once those renames land, this file won't compile unless it follows them. So the work here is partly forced. The window's own rename, from TfrmDueList to DueChequesWindow with the header going from DueListForm.h to DueChequesWindow.h, is the part I'm choosing. I'm picking the name from what the window shows, matching how PrintLogWindow and PrinterCalibrationWindow are named in the same pass.

I could keep TfrmDueList and only follow the dependency renames, since that's the minimum. But then this one window would still wear the old prefix while its siblings drop theirs. A later pass would have to touch every reference again. Doing it now, alongside the siblings, keeps the naming consistent and the churn in one place.

One detail needs care. The objectName stays "frmDueList". Persisted settings, style sheets or lookups may key on it, so I'm deliberately not renaming it. The window title and button captions stay as they are. The member-function pointers in the connect calls must name the new class. FormShow, setDays, days, PrintClick, ExcelClick and FormKeyDown keep their names. Only the class qualifier changes, so anything calling them by name still works.

Other files have to follow. The header must be renamed and its class declaration updated. Every place that creates or includes the due-list window needs a look, probably a menu or main-window factory and the build file listing sources. Those all need the new header and class name. Nothing in dueSource, DueCondition, DueDaysFrom or ReadDueCheques depends on the window's name, so the data side shouldn't need changes, though a quick search for TfrmDueList is worth doing to catch stragglers.

For testing, the behaviour to pin down is unchanged. Opening the window should list cheques due between today and today plus the spin box's days. The range label should show both dates in the slash format SolarHijri::SlashDate produces. Changing the spin box should re-filter. Escape should close the window, and the object name should still be frmDueList. A build-level check that nothing references the old names would also catch a missed include.